In the demo, the ball lands on the floor, rolls along it, and then hits the left bumper. The sound watcher should stay silent while the ball rolls, giving one landing thud and then the bumper's bell. Steady rolling contact should not sound like a string of impacts, and nothing guards this today.

The demo test already checks that the player verifies, that there are no mismatches, that the last score is 67, and the ticks of the three clacks. Nothing checks the quiet stretch at the start. The ball lands at tick 237 and reaches the left bumper at tick 628. In between it presses on the floor at about 0.5 to 0.8 each tick while rolling. A watcher that turns every floor contact into a thud would probably chatter through that whole stretch. I still need to confirm how the watcher decides a contact is loud enough. The likely fix is a strength cutoff above the rolling range but low enough that the real landing at 237 still counts. A time-based debounce would still fire now and then during the roll, and it could also swallow real bounces.

The test should gather every event at or before tick 628, inclusive so the bell is counted, as (tick, kind) pairs. It should require exactly a thud at 237 and a bell at 628. The existing score and mismatch checks should keep passing, which shows that listening does not change the demo.